The diary currently drops a comics page whose name does not end in a clean number, and it ignores a "picture" command whose number or total is not clean. The game's own data is read the way atoi reads it, so these entries are lost when they should still work. Read diary numbers the same tolerant way, log anything that is not a plain number, and keep the entry instead of dropping it.

Today ReadDiaryNumber returns an optional. It accepts an optional sign and then only digits that fit in 32 bits, and an empty text reads 0. ReadJournalComics passes "x" when the name is nine characters or shorter, so that entry always fails. Any comics entry whose number does not read is skipped with a warning. OpenDiaryPage returns without adding the picture piece when either the number or the total fails. Texts with trailing junk or leading white space are therefore thrown away, even though atoi-style reading would give them a sensible page number.

I'll have the function return a plain int32_t read the atoi way, through ParseDecimalInt, with clamping. An optional `plain` out-parameter keeps the strict from_chars check so callers can still warn. A short or empty tail now reads as page 0 and is logged. Callers pass `&plain`, warn, and carry on. The fuzzer and the `<optional>` include need updating. Tests should pin down "12abc" → 12 and not plain, " 7" → 7, "" → 0 and plain, and an overflowing value clamped.